A payment plan can now be set up (a first payment date, one-off extras, an extra with every payment, what happens after an extra, rounding, the payment period and a balloon), but none of it survives a restart. Each time the program opens, the plan starts empty and has to be typed in again. The plan should be kept in the settings file with the other settings and come back exactly as it was entered, every one-off extra included.

The settings file already has ReadString, ReadInteger, WriteString and WriteInteger working on a section and a key. So the plan needs only a read and a write, built on those, in a section of its own called "Plan". I keep the plan as its texts, the PlanTexts fields, and not as parsed values. The parsing code throws EPlanInput on bad input, and what the user typed should come back as they typed it, not as something re-formatted. The six single fields are kept in one table of key names and pointers to PlanTexts members, so the read and the write walk the same list and cannot drift apart. A missing key reads back as an empty string, which the parser probably treats as "use the default". The extras are a list. Joining them into one value could run past the length limit of a value, so each extra gets its own key, Extra1 to ExtraN, with an Extras key holding the count. A missing count reads as 0, so no extras.

Still to check: whether old ExtraN keys left over from a longer list can confuse the read. Only up to the count is read, so they should not. The main window and the export tool also need to call these at start and on save. A test should write a plan with several extras and read it back to the same texts, read an empty settings file back to an empty plan, and check that shrinking the list of extras is kept.